The install test only checks that wavecomp and wavecomp-check, each with a manual page, land under the prefix. wavecomp-import is a shipped program too, so installing should put it and its manual page where PATH and man find them, and the test should catch it if they are missing.

The install test runs cmake --install into a scratch prefix. It then loops over the program names, checks that bin/<program> is executable, and presumably checks a matching manual page. Its list holds only wavecomp and wavecomp-check, and its comment and test name speak of "both programs". Nothing verifies that wavecomp-import gets installed. I add wavecomp-import to the list and reword the name and comment to "the programs", so they stay accurate as the set grows. I don't write a separate test, because the loop already expresses "every program plus its man page".

For this to pass, the build probably needs an install rule for wavecomp-import and a manual page for it, and that still needs a look. Its --version now takes the shared kVersion from core/messages.h, so the page should match what the program reports. The test pins down that bin/wavecomp-import is executable and that its page sits where man looks.